Players have no way to look back at how their games against the computer have gone. They cannot see how many games the log holds, or whether the computer has learned over time. Pressing F2 should open a record view beside the game's window, not on top of it, fitted to the screen. The view should show the figures, the learning curve and a summary sentence, all readable by a screen reader. The game has to stay playable while the view is open. Pressing F2 again only brings the view forward, and Escape closes it.

Today the Qt window answers F1 with a QShortcut on the form that runs showHelp, and the help dialog runs modally through exec. explainClosing keeps a single hint box and only brings it forward when asked again. fittedOnScreen collects the available geometry of every QScreen itself, turning each QRect into a ScreenRect, before it calls fittedPosition. There is also a local qtColourOf helper for turning the game's Colour into a QColor.

The record view has different needs from the help. It must not be modal, because the game's window has to keep taking keys while it is open. It also has to go beside the window rather than wherever Qt puts a new top-level window. The shared layout code is gaining besidePosition and a gap of besideGapTwips. besidePosition tries right of the frame, then left, and otherwise falls back to the right as far as the screen allows. The Win32 window uses the same function, so both front ends place the view the same way.

To feed besidePosition I need the same screen areas that fittedOnScreen builds. So I pull the QRect-to-ScreenRect conversion into screenRectOf and the loop over screens into availableAreas, and fittedOnScreen keeps its behaviour by calling them. For the game's rectangle I take form_->frameGeometry(), so the gap is measured from the outer frame the way besidePosition's comment describes. For the view's size I use its sizeHint before it is first shown, and the gap is converted with pixelsOf. The new dialog will probably paint the curve in the game's colours, so qtColourOf moves into a shared header and leaves this file.

The view is created once, parented to form_, and kept in a bilanz_ member. F2 then always ends in show, raise and activateWindow. That matches the "one at a time" rule the closing hint already follows, and a second F2 never stacks a second view. The placement runs only at creation, and so does events_->readBilanz(). Whether closing with Escape hides the dialog or deletes it decides whether bilanz_ can go stale, so the member type and the dialog's close behaviour still need a look. Before startUp, events_ may be null, so showBilanz returns early, as the other handlers guard. When the program ends, the view must close along with the form, or it would outlive the game. endProgram closes it if it exists, next to hiding the closing hint.

Beyond this file, the window header needs the bilanz_ member and the showBilanz declaration. The dialog itself, with its figures view, curve view, sentence label and progress bar, is new. The events interface gains readBilanz returning a stepwise reading. The Win32 window gets the matching F2 handling, and the recording test window gains openBilanz.

A test should load a known 40-game log, start up, press F2 and find the visible dialog once it has finished reading. It should check that the dialog is not modal, has the expected title, and gives the first figure line, the games since start, the curve in words as its last line and as the curve's accessible description, two dots, and the sentence. It should also check that the sentence can take tab focus, that a short log shows no progress bar, and that no file changes. Then it should check that a digit key on the game's window still plays while the view stays visible, and that Escape closes it. besidePosition deserves its own cases: right when it fits, left when the right does not, and the fallback.